Records opened from the archive's search result show up as a new, modified import. Closing them asks to save data that is already stored, and the header gives no hint of where the records come from. They should open unmodified, under a header naming their archive origin, period and count. The title marker and the save question must always agree.

Today `ShowDataset` simply forwards to `TakeImport`. That moves the set in, clears the file path, shows it, forces `SetModified(true)` and refreshes the graph. So an archive read-back behaves exactly like a fresh meter import. I'll pull the shared steps into one private `TakeDataset` that also records where the records came from, held as an optional member. Then `TakeImport` sets the flag and `ShowDataset` clears it. A bare bool on `TakeImport` would not do, because the header captions need the origin itself, not just "not modified".

The origin must not outlive its records. In `TakeFile` I reset it once the read is past the stopped case, since a stopped open keeps what was shown. On a failed read, the reader may leave a partial dataset. I'll call `ShowTitle` there too, so the marker matches what is actually left. `Modified()` should answer through `IsModified()` so the title and the question share one source.

Beyond this file, the frame's `OpenDataset` gains the extract, and the archive window passes it. `DatasetOf` probably needs to name every serial and user and date the set by its period's end.

Tests should pin down three things. First, an archive-opened document is unmarked and closes without asking. Second, an edit marks it and brings back the question. Third, after a failed open, the marker and the question still agree.